When a flash command retries, the progress it reports is its own local step (0 of 1) rather than its place in the whole run. Retrying then makes the overall progress bar jump back to the start. Progress should stay scaled to the full configuration, so a retry of one command only returns to that command's starting point.

The test tst_FlashCommand::retryResetsProgress already runs a command that retries three times before succeeding. It checks the info texts ("X", then "X (retry)") and that progressionChanged fires three times. It never checks what values are emitted. A fresh runner has no position in a run, so local and run-wide progress look the same and the test cannot tell them apart.

I'll tell the runner it is at the third of five commands with setConfigurationProgression(2, 5). A retry resets the command to its own 0 of 1. Mapped onto the run, that is (2 × 1 + 0) of (1 × 5), so every one of the three emissions should carry the values 2 and 5 as uint64_t. Comparing each emission, not just the last, means no retry can leak a bare local 0 of 1. On the runner side, probably every progress report needs to go through this mapping. Retries are the path most likely to skip it, so that is what the test should pin down.